The print benchmarks only measure printing tickets into a file. In the shop, Zebra label printers are usually reached over the network, so the time spent sending a large job to a printer, including the status check before it, never shows up in our numbers. A slowdown on that path would go unnoticed. I want an extra benchmark that prints the 2,000-operation order to a Zebra printer over a local network connection. It should report ticket and byte counts like the file runs, so the network figures can be compared directly with the file figures.

Today `printAll` finds the order at location ST, creates a `PrinterFile`, and builds a `PrintRequest` that points the printer at `file.path()`. The Epson and Zebra flags come from the `Printer` argument. It then calls `printTickets` for every iteration and reports `tickets` and `bytes`, with the byte count taken from the file. Three captures exist: Zebra for 200 and 2000 operations, and Epson for 2000. Nothing here touches a socket, so any cost in how the print code opens a connection, queries the printer or streams a large job is never measured.

I don't want to depend on a real printer or on an external tool such as a netcat listener, because the benchmark has to run anywhere. So I'll host the printer in the process. A listener bound to the loopback address on port 0 lets the kernel pick a free port, which I read back with `getsockname` and turn into a `socket://127.0.0.1:<port>` address. A background thread accepts connections one after another and reads each one until the peer closes. It throws the data away and keeps only the byte total. Because it reads with a large buffer as fast as it can, the measured time reflects our side and not a slow fake device. Whether the print code accepts a `socket://` address in that form, and whether it really sends `~HS` first, still needs a look in the print run code. I'm inferring that from how a Zebra status check probably works.

The status handling is the delicate part. If the first chunk of a connection starts with `~HS`, I reply with a canned three-line host status framed by STX/ETX, meant to report a healthy printer so the run doesn't stop with a message. I only check the first chunk, so a job that happens to contain `~HS` later isn't answered. If the status query and the job use separate connections, `lastJob_` is overwritten by each connection, and the final value should be the job itself, which is what I report as `bytes`. `send` uses `MSG_NOSIGNAL` so a client that has already closed can't kill the process with SIGPIPE.

Shutdown needs care. The accept loop polls with a 50 ms timeout so it can see `stop_` and exit, and the destructor sets the flag, joins the thread and then closes the listener. Stop is only checked between connections, though. If the print code ever left a connection open, the `recv` loop would block and the join would hang. I'm relying on `printTickets` closing its socket after each job. The listener gets a backlog of 4 and `SOCK_CLOEXEC`. `lastJob_` and `stop_` are atomics because two threads touch them. The object can't be copied, since the thread captures `this`.

I'm wrapping the printer in a `std::optional` and creating it only when the new `toSocket` parameter is true, with a default of false. That leaves the three existing captures as they are, and the only new capture is `zebra_2000_operations_socket`. `PrinterFile` is still created on every run. It's harmless, and it keeps the code simple. The byte counter picks the socket total or the file size depending on the mode. The header comment should also mention the network run.

To check the new benchmark, the socket run should produce no messages, so the error path never fires. Its `bytes` counter should be nonzero and close to the file size of the Zebra 2000 file run, since both carry the same tickets. The ticket count should match the operation count.